The task record and its decoding, `TaskData`, `ChatMessage` and `decode_task_data`, sit in the core layer even though they describe inference work. Code that only needs task records has to pull in core. These types should live with inference, under `halvaro/inference/task_data.hpp` in namespace `halvaro::inference`, with no change in behaviour.

Today the task-record header lives under the core include path and its types sit in `halvaro::core`. The ai_engine interface and its provider take `std::vector<core::ChatMessage>` in `chat`, so the engine layer depends on core for that type. I am moving the header and its source into the inference area and changing the namespace. The test file for it moves and takes the new namespace too. I am not keeping a forwarding header or a `using` alias in core, because that would hide the layering problem instead of fixing it.

Every user then needs its include and qualified names updated. That means the queue manager's members and signatures, `run_task` and `race` in the task runner, `handle_assigned_task`, the engine headers, the benchmark, and this fuzz target's call to `decode_task_data`. The build files probably need the source moved as well, which I still have to check. Behaviour must not change, so the existing decoding tests should pass unchanged under the new namespace.